The catalogue export is wired through the store's record cursors (classCd, classDir, ClassFile), which each carry a cancel flag and an Export entry that just forwards to a pluggable writer. The store should no longer own this. Strip it out so the cursors stay about storage only.

Right now classCd declares CancelExport, exportCancelled and Export(QTextStream&, int32_t&), keeps an m_cancelExport flag, and forward-declares QTextStream only for that signature. Its Export just wraps exportWriter().exportCd in ZZ_TRAP. classDir and ClassFile repeat the same pattern, and the category cursor has an empty Export stub. The store's interface header defines IExportWriter, with default exportCd, exportDir and exportFile plus xmlText and dateText, along with setExportWriter and exportWriter. None of this touches storage. It is a hook that leaks an export concern into the cursors.

I am removing the whole hook together rather than keeping a thinner forwarder. Leaving any piece of it keeps QTextStream and the export interface tied to the store. In classCd that means the three members, the flag and the QTextStream forward declaration, matching classDir and ClassFile. Whatever installs a writer or calls Export probably still needs a look, to move or drop. The same goes for any definitions of xmlText and dateText. A build of everything that includes these headers should pin it down.